When the interface language is switched at runtime, the mission pages keep showing their labels, group titles and item-button captions and tooltips in the old language until the editor is restarted. The other tabs and the nav map have the same problem. Every caption on these pages should follow a language change at once, so users who switch language see a consistent interface without restarting.

Today the mission page base class only builds the binding table in its constructor. Its subclasses probably set their texts once, through `tr()`, when widgets are created with `makeLabel`, `makeItemButton` or a titled `QGroupBox`. Nothing runs again when Qt sends `QEvent::LanguageChange`, so those strings stay in the old language. I'm giving the base class a `Captions` member and overriding `changeEvent` to call `captions_.apply()` on a language change. I'm also adding protected helpers `label`, `group` and `itemButton`. Each one takes an object name and a `QT_TR_NOOP` source, creates the widget with an empty text, and registers a closure that sets the text through `translated()`. That uses `Captions::inContext(this, source)`, so the context is the page's real subclass, not `MissionPageBase`. This matters because a plain `tr()` in the base would look strings up in the wrong context. Subclasses only need to switch to these helpers.

`itemButton` allows a null `text` for symbol captions like "+". In that case only the tooltip is set, and the closure guards against the null. The other tabs and NavMapPanel get the same pattern. NavMapView also rebuilds its scene on a language change so item tooltips refresh. A test should switch translators at runtime and check that a page's label, group title and button tooltip change, and that a symbol caption is left as it was.